When I press OK in the archiving window and a previous interrupted run left an archive behind, the program checks it against every registered provider's committed archivings. If another provider's database is missing from its folder, or its folder is gone, today this shows up as a program fault in the error window. The clerk can fix this, so it should be told plainly: the provider's code and name, the database path and what is missing. The window should stay open with nothing archived, and once the provider is sorted out, archiving should go through.

Today `frmArquivamento::OK` runs `ArquivaPeriodo` inside `Tenta`. Anything it throws ends in the error handler, which hides the hourglass and returns false, and the error window reports it as a program fault. The archiving side raises a dedicated refusal when a dead run's archive would be removed while a registered provider's committed archivings cannot be read. The form treats that refusal like any other error. That is the wrong tone for a missing database or folder. Nothing in the program is broken, and the clerk only has to restore the folder or drop the provider from the register.

The form change is small. Inside the lambda passed to `Tenta` I catch `RecusaArquivamento`, keep its `descricao()`, and let everything else flow as before. After `Tenta`, if `ok` is false or the refusal text is not empty, I hide the hourglass and return. When there is a refusal, I then show it in a `MsgBox` with OK, the exclamation icon and `TituloArquivamento`. I don't want a new error code path or a special case inside `Tenta`. The refusal is an ordinary outcome for the form, and catching it at the call site keeps `Tenta`'s contract unchanged for real faults. The description has no error number in front of it. The number belongs to how the error window presents a fault, and the plain box should carry only the words.

For the form test I need the same setup the existing test of the interrupted archiving uses. That is a June 2019 run killed at the "renomeado" hook point, which leaves the archive in the program folder and its mark, with every record still in the database. I pull that into a fixture method, `morreAntesDaConfirmacao`, so both tests share it instead of copying the hook and the throw of a local `Morte`.

The new test loops over two cases: the other provider's database file removed from its folder, and the folder removed entirely. The reasons expected in the text are "o arquivo não existe" and "a pasta do prestador não existe". Before pressing OK I plant a line in `linhaArquivo`, standing for what an earlier billing-file reading left for the error window. If the refusal wrongly went through the error window, that line would surface. Requiring exactly one display catches it: a message of type `Mensagem`, exclamation icon, title "Compactação de Arquivos", and the full text naming the archive path, provider 000456 (Outra Clínica), its database path, the reason, and the closing advice to fix the database and archive again.

Besides the box, the test has to show that nothing happened. The window stays visible and its result is not Accepted. The archive bytes match what the dead run wrote, the marks are the same single mark, and the table contents are equal to those taken before the press.

Then the recovery path. I delete 000456 from `Prestadores` in the configuration database, remove its folder, and press OK in a fresh window. It must be accepted with the marks cleared. Because the loop runs twice against the same fixture, each pass must undo its work. I restore the records from the archive (expecting `Restaurado`), remove the archive file, and clear `Arquivamentos` in the current provider's database, so the second case starts from the same ground as the first.